The "Save as..." dialog in the main window goes straight to Qt's file dialog. It should go through the project's shared file-utility save helper instead, so this dialog looks and behaves like the other save dialogs in the application. The proposed name and format choice should stay as they are.

Today on_actionSaveAs_triggered calls QFileDialog::getSaveFileName directly. It passes the parent, the "Save as..." title, a proposed path built from the current file's base name with ".ypx", both format filters, and a selectedFilter that starts on the obsolete filter when m_model->isObsoleteFormat(-1) is true. This is the only use of QFileDialog in this file, so the QFileDialog include exists just for this call. The project already has vrn::FileUtils, and fileutils.h is already included here. I plan to route the call through a system save-name helper there, vrn::FileUtils::systemGetSaveFileName. That keeps one choke point for platform-native dialog behaviour rather than scattering QFileDialog calls.

The helper needs the same signature, including the selectedFilter out-parameter, because later code probably reads it to choose the format. Once QFileDialog is no longer used I can drop its include. Two things must stay unchanged: an empty return still means the user cancelled, and activateWindow() still runs afterwards. A test should check that the selected filter round-trips and that cancelling leaves the document untouched.